When a store's write-ahead log has a damaged header (a bad magic number, a checksum that does not match, or an impossible page size), the salvage currently reads nothing from it. Every save still waiting in that log is lost, even when the frames themselves are untouched. SQLite drops such a log as a whole, so the salvage is the only chance to recover those values. It should still read the log's intact frames and carry their committed values into the new file, just as it does when only some frames are damaged.

Right now `Log` reads the 32-byte header first and gives up at once if the magic is neither 0x377f0682 nor 0x377f0683, if the header checksum over its first 24 bytes does not match the two words stored after it, or if the page size is not valid. In any of those cases `headerValid` stays false and `frames` stays empty; `pageSize` is left unset only when the magic is wrong. So a single flipped byte in the header hides every frame behind it. The frame check itself does not depend on the header once it has started: each frame's checksum continues from the sums the previous frame records. Only three things come from the header: the page size, the byte order (the magic's low bit) and the salts.

Each of those can be found another way. The salts of the current generation sit in the first frame's header as well, at offset 8. After a restart the log is rewritten from its start, so the first frame always belongs to the current generation. That gives a salt to filter frames by without trusting the log header. The page size and byte order I will simply try. There are two byte orders and the powers of two from 512 to 65536, a handful of combinations in all. For each one I read the frames and count how many come out intact, then keep the combination with the most. A wrong page size puts the frame boundaries in the wrong places and a wrong order changes every sum, so a match by chance is very unlikely. Ties keep the first combination tried, which is harmless. If no combination yields an intact frame, the log keeps no frames and `pageSize` stays 0.

I considered taking the page size from the database file, since the constructor already reads it. But the file may be damaged or empty, and that is exactly the case where the log matters. Nothing outside the magic tells me the byte order either. Trying every combination is cheap and depends on nothing else being intact.

To do this I need the checksum and the frame loop outside the constructor. I am making `checksum` static with the byte order as a parameter, and `readFrames` returns the frames for a given order, page size and salt. The first frame's checksum starts from the two sum words stored in the header, not from sums I compute. For a valid header those are the same values, so that path behaves as before and uses the salt at header offset 16. For a damaged header, if those sum words are the damaged part, only the first frame fails its check. Every later frame continues from its predecessor's recorded sums and still checks out. A log shorter than its header plus one frame header has nothing to read. The commit logic that finds the last intact commit frame stays as it is.

The constructor of the page reader currently falls back to the log's page size only when `headerValid` is true. I am changing that fallback to use the log's page size whenever it is valid, so a size found from the frames can help too. The empty-file and salvage-reporting paths that look at `headerValid` and the frames probably still behave correctly, since they should count a log with committed frames as damage worth salvaging. That needs a look.

A test should leave several separate commits in the log, damage only the log header in each way (magic, checksum words, page size), and check that every value from those saves comes through the salvage and the start afterwards. It should also check that a log whose frames are damaged as well still recovers what is untouched, and that this holds with an empty or damaged main file, where the page size has to come from the log.